On Linux, WaitCommEvent does not report modem-line changes. A mask with EV_CTS, EV_DSR, EV_RING or EV_RLSD never returns those events. EV_RX80FULL can never fire when SetupComm asks for a large input queue, because the terminal holds far less than that. The wait also misbehaves in two ways: PurgeComm with the abort flags ends a pending wait, which Windows does not do, and a wake-up that carries no event makes the wait return success with an empty mask. Applications that watch handshake lines, or that loop on WaitCommEvent, need Windows-like behaviour here.

Today WaitCommEvent marks the device as waiting, polls the stop event, the wake descriptor and the edge-triggered epoll set, and computes events through PendingEvents. Only EV_RXCHAR, EV_RX80FULL, EV_ERR and EV_BREAK come from anything real. Any readability on the wake descriptor returns at once: ERROR_SUCCESS with whatever EventMask was cleared to, or aborted if the device is closed. The wake descriptor is drained only when the wait ends. So a wake from SetMask, or from PurgeComm with PURGE_TXABORT or PURGE_RXABORT, looks like a completed wait with no bits set. On Windows the abort flags leave a pending WaitCommEvent alone, so I drop that wake from PurgeComm entirely and say why in a comment.

For the modem lines, Linux offers TIOCMIWAIT, which blocks until one of the given lines changes. It blocks, so it needs its own thread, and that thread must be stoppable. I use the signal-woken thread helper so a real-time signal interrupts the ioctl. Polling TIOCMGET from the wait loop is the other option, but it means periodic wake-ups, and I want the wait to sit in a single poll() with no time limit. The watch thread records changed bits in ModemEvents under the device lock and calls WakeWaiter. To tell which line changed I prefer the TIOCGICOUNT counters, because they catch a line that toggled and came back before I looked. Without counters I compare TIOCMGET levels. If TIOCMGET fails at start, as on a pseudo-terminal, no thread runs. If TIOCMIWAIT fails with EIO, the adapter is gone: I set Vanished so every wait fails with ERROR_IO_DEVICE instead of spinning. Any other error except EINTR just ends the watch.

Since a wake now only means "look again", the wait drains the wake descriptor inside the loop under the lock, then checks Closed, then checks a MaskGeneration counter captured at the start. SetCommMask bumps that counter, so a pending wait still ends with success and a zero mask, as on Windows. Otherwise the loop computes PendingEvents and keeps polling if nothing is set. A wake that arrives after the drain stays readable for the next poll, so nothing is lost. The drain moves out of TWaitEnd's destructor. SetCommMask also clears ModemEvents and restarts the watch with the new mask, outside the device lock, because the watch thread itself takes that lock. A separate WatchLock orders start and stop. Release stops the watch before closing the descriptors, since the thread blocks on FFd.

For EV_RX80FULL the mark is 80% of the smaller of InQueue and 4095 bytes, the Linux terminal's input buffer. With no SetupComm size it is 80% of 4095. With 8192 requested, the old formula needed more bytes waiting than a terminal can hold.

EV_TXEMPTY and EV_RXFLAG stay undelivered, and the header comment says why, along with what each event rests on.

Tests should check these points. PurgeComm with the abort flags leaves a pending wait blocked. SetCommMask ends a wait with success and a zero mask. A wake without events does not return. EV_RX80FULL fires on a pseudo-terminal after about 3276 bytes even with an 8192 queue. Modem masks on a pty neither start a thread nor break the wait. Closing the handle during a wait aborts it, and stopping the watch does not hang.